Saving a basket (cesta) on the basket register screen gives the user no sign that it worked. The record is written, but nothing tells the user so, and the screen looks the same as before. After a save, the screen should show a message naming the basket's code and description, such as "Cesta 9001 - CESTA TELA gravada com sucesso.", so the user knows what was stored.

Right now tbGravar's click on the basket screen writes the cbi rows, and no modal dialog comes up at all. The tests click it plainly and only check the database. Several other screens are gaining the same kind of "gravado com sucesso" confirmation: the settlement save, the separation map file and so on. So the basket save should tell the user what it stored, with the basket's code and description in one informational dialog. The text should read "Cesta <code> - <description> gravada com sucesso.", and the OK button is what closes it.

In the tests, every tbGravar click now needs a kv::ModalScript that presses "&OK". Otherwise the new dialog would block or fail the run. In the main register test I pin down that exactly one dialog is shown, and that its text after the first line matches "Cesta 9001 - CESTA TELA gravada com sucesso." In the looked-up-code test I check the same text for CESTA OLEO. The database checks stay after the save, since the message must come only once the data is written. I compare section('\n', 1) because the first line of the dialog text is probably the title or caption.